The raddetail program builds its preview of the image inline in main. That one function sizes the blocks, allocates the buffers, averages each scanline into blocks, sets the black floor and runs the edge-aware filter. The floor is then passed separately to the parameter chooser. This logic cannot be reused or tested on its own, and the floor the chooser scores against can drift from the one the preview was built with. The preview should be something the detail code builds and owns end to end, carrying its own floor. The program's behaviour and output should stay the same.

Right now main in raddetail does all the preview work itself. It computes the block factor with preview_factor. It sizes v.w and v.h and allocates rgb, guide, base and a local count vector, catching bad_alloc. Each scanline is summed into blocks inside the prog_scan lambda. Afterwards main divides by count and finds the brightest luminance. It sets floor to brightest times 2 to the minus floor_stops, held at no less than 1e-30, and fills guide with detail_log_luminance. It runs guided_coeffs_compute with edge_eps and a radius derived from size, then fills base from the coefficients. The floor lives only in main, and detail_choose takes it as a separate argument. That split is the weak point: the preview's guide and base were computed against one floor, and nothing ties the value handed to detail_choose to it.

I want to move this into the detail code as three steps. detail_preview_new sizes and allocates. detail_preview_add_row accumulates one scanline. detail_preview_filter averages, sets the floor, builds the guide and computes base. Each step maps to a phase of main, so main shrinks to three calls and keeps its own error messages. The constants preview_pixels, edge_eps and floor_stops move alongside. The count buffer, the block factor, the floor and the guided coefficients become members of detail_preview rather than locals, so the header struct needs count, factor, floor and coeffs added. That header and its declarations still need a look. The unneeded include of <new> can leave main. I could have kept one function that takes a row callback, but splitting by phase fits prog_scan's existing lambda and lets a test feed rows directly.

detail_choose then drops its floor parameter and sets p.floor from v.floor. Every caller of detail_choose has to change. main is one, and I should check for others, such as tests. Any other code that reads v.floor must run after detail_preview_filter.

Edge cases to keep exactly as they are. The factor is at least 1, and the block dimensions are rounded up, so the last row and column of blocks may hold fewer pixels. That is why counts are kept per block rather than assumed to be f squared. The radius stays at least 1. A black image gives brightest 0, so the floor clamps to 1e-30. Allocation failure in new returns -1, and so does failure in guided_coeffs_compute. main's messages differ only by the leading newline after the progress output, and I keep that. detail_preview_filter also needs coeffs.factor set before the compute call, as main did.

A test should build a small preview through the new functions and check several things. The dimensions and factor should match the ceil-of-square-root rule. Block means should be right at ragged edges. The floor should equal brightest times 2 to the minus 24, or 1e-30 for black. base should match a direct computation. detail_choose should give the same result as passing the floor explicitly did.